When a verified posting set has no archives and one of its files was joined from numbered parts ("name.001", "name.002", …), the parts stay on disk next to the whole file. Only the set's duplicate copies are removed. Once the joined file is verified and provably complete, its parts should be removed too, so the download is not left with the data twice.

Today a set without archives ends with `RemoveDownloads(memberPaths, set.m_copies)` in `RunSet`. That removes only the copies. The parts listed in `m_joined.m_parts` are left behind even when the set verified them, or verified the whole file made from them. Deleting them needs proof that the whole file really holds them. Verification vouches for the parts or the whole file, but not that the join on disk finished. So I am adding a length check. The target must be a regular file, checked with lstat, and its size must equal the summed sizes of the parts, which must all still exist as regular files. A missing part, an empty result or a join that never happened all count as incomplete. In those cases the old behaviour stays: only the copies are removed.

The new logic goes into a separate method so `RunSet` stays readable. The whole file is kept along with any members that are not parts. If the set was made over the parts alone and nothing but the whole file remains, its par files go as well. The test should pin down that the check holds right after a join, fails when the whole file is truncated, fails when a part is gone, and fails for a default `TJoinResult`.